The WoD plug-in test can leave the edition's worker thread running after its temporary launcher home is destroyed, even though that worker reads the home's settings through the host services. The worker should be finished before the home goes away, as the multi-edition test already ensures.

Right now the WoD test's cleanup() clears Windowless::Running(), calls AsyncThread::JoinAll(), then sets Running() back to true. Cleanup only runs after the test function returns, and by then the LauncherHome local is already destroyed. A worker started by the loaded Play_WoD plug-in may still be reading that home's settings through the host services in between. The edition-plugins test handles this with a scope guard placed after its home, but its StopWorkers helper sits in that file's anonymous namespace, so I can't reuse it here.

I'll move the stop-and-join sequence into the Windowless helper as a static StopWorkers, next to Running(). That header then needs TaskPump.h, probably for AsyncThread. Both tests call it from cleanup() and from a qScopeGuard declared right after the LauncherHome. Locals are destroyed in reverse order, so the guard joins the worker before the home is torn down. A test should pin that ordering down: no worker is still alive once the home is gone.